When a render asks for more seconds (--seconds) than the tune's passes last, the output must still stop where the tune ends: with --fade, fading out just before that end; without it, at the tune's own end with its normal ending. This must keep working now that the library no longer cuts at the passes' end itself and loops up to whatever end it is given. Otherwise renders run on past the music. The expected length used for progress must match the rendered output.

Today `plan` opens each tune with `jobSettings`, which already puts the span on the settings. For the unchunked case it reopens only when --loop is given without --seconds, and then takes `spanFrames` from `outputFrames` on whichever tune it last opened. That worked because the library's `computeTiming` used to clamp `end_frame` to the end of the passes. The library now sets `length = end_frame` and loops freely, and its 5 ms ramp applies to any cut without a fade when the DC filter is on. The render side therefore has to know where the passes end and decide for itself. The declared `withSpan` now takes that point as `passesEnd`: a --seconds span past it ends there with --fade, and otherwise ends at 0, the tune's own end.

So the tune that gives the texts, facts and `pass_frames` is opened with `passesSettings`, which has no span and no fade when unchunked. Its `length()` becomes `job.passesEnd`, the length without a fade. Presumably it is -1 for an endless repeat, which `withSpan` treats as having no end. I then always open a second tune with `jobSettings` and take `spanFrames` from that one, because that is the tune the job actually renders. If that open fails, the job gets `kExitLoadFailed` and `spanFrames` stays 0. The chunked path is untouched, since `passesSettings` keeps the fade there and `jobSettings` adds no span.

Tests should pin down several cases: --seconds longer than the passes, with and without --fade; --seconds shorter than the passes; --loop alone; and an endless tune. In each case `job.frames` should equal the rendered length.